When completing a setting value that reads from a file (`boards.gain=@path`), the shell completion offers candidates without the leading "@". Accepting one drops the "@" the user typed, so the value becomes a literal path rather than a file reference. Completion should keep the "@" in front of the completed path.

Right now the completion tests expect that for input like `boards.gain=@@SNAP@/sa` the candidate is `@SNAP@/saved.yaml`, without the leading "@". The test comment says "=" and "@" both break words, so readline replaces only what follows them. That treats "@" like "=". But "@" is part of the value's syntax: it marks file input. If readline's word starts after "@" and the candidate has no "@", that can work. If the word is taken to include the "@", the "@" is lost when the candidate is inserted. In practice the "@" should stay part of the replaced word. So the completer has to return the path with "@" prepended. Values after "=" keep being completed bare, as the enumValue cases show.

The fix goes in the completion code and probably also in how word breaks are declared to readline, which still needs a look. Prefixing the candidates is better than moving "@" out of the word-break set alone, because the prefix is what tells the user the value is a file reference. Paths containing blanks still need escaping after the prefix, as in `@@SNAP@/with\ blank.yaml`. The tests should pin down both file cases with the "@" kept, and confirm that plain enum completion after "=" does not change.